The screen-drawing tests each redefine the same palette colours, box-drawing glyphs, play area and small pixel/text helpers, and each wraps itself in its own named namespace. The copies can drift apart. The goal is one shared source for these so the controls-screen test stops carrying its own.

The controls-screen test sits in a menu_draw_controls_test namespace. Inside an anonymous namespace it defines its own black, white, blue, yellow, grey, light_blue and light_grey, a play_area of {40, 36, 304, 200}, and the marker, left_tee and right_tee strings. The menu fixture header's menu_test namespace is meant to hold these. It now pulls the colours from a common screen_frame header and declares the tees and corners itself. So this file can simply say `using namespace menu_test` and drop its copies. I keep the nameless_key constant, which belongs to this test alone.

The named outer namespace only kept the duplicate names from colliding across test files, so it goes as well. I keep the anonymous namespace so the remaining helpers stay local. The main, options, network, widgets, hint-bar and first-run tests need the same trim. I need to check that light_grey reaches this file through menu_test and that no name now clashes. The existing controls tests should still pass unchanged, which shows the shared values match the old ones.